Three device-context getters in the hardware helper (the shared one, the fresh one and the per-slot one) each repeat the same steps: look up the device type, give up if it is none, create the context and print a message on failure. Copies like this drift apart, and any later fix to context creation would have to be made three times. I want creation to live in one place so that all three getters behave and report the same way, with no visible change for callers.

Today `GetHw_device_ctx(device)` creates straight into `shared`, but only when `GetHWType()` is not `AVP_HWDEVICE_TYPE_NONE`. `CreateHw_device_ctx` and the indexed `GetHw_device_ctx(device, index)` each repeat the type check, the call to `avp_hwdevice_ctx_create` into a local pointer, the "Failed to create specified HW device." printf and the early null return. The only real difference between them is where the new context is kept: in `shared`, in `fresh_`, or in `slots[device][slot]`. Each then hands back an `av_buffer_ref` to it.

I'm adding one private helper, declared in the class header, that returns a new context or null. Each getter keeps its own storage step. I considered letting the other two call `CreateHw_device_ctx`, but that would push every context into `fresh_` and return an extra reference the caller would then have to drop. That mixes up who owns what, so a helper that owns nothing is cleaner. For the shared getter, I assign the helper's result to `shared` instead of passing `&shared` to the create call. If creation fails, `shared` stays null and the next call tries again, as before.

Edge cases I need to keep: when the type is none, all three return null and print nothing; on a failed create they print the same message, still without a trailing newline, and return null without storing anything. A test should check these points. Repeated shared calls return references to one context. Only `CreateHw_device_ctx` adds to `fresh_`. The same device and slot give back the stored context. A none type returns null from every path and leaves `shared`, `fresh_` and `slots` untouched.